Operating-mode and chord-play switching reach into the whole application state through the session just to read the clock state and the first chord key, and to write a few option and keyboard fields. That hides what each operation really depends on. It also makes the operations hard to test without building a full session and application state. This matches the decoupling already under way in the keyboard input and chord entry code. The wanted outcome is that the exact state these operations touch is explicit at the call site, with behaviour unchanged.

Today SetPlayChords calls session.App() and pulls out app.clock, app.options, app.chords and app.keyboard, while ApplyOperatingMode calls it and pulls out app.options and app.keyboard. SetPlayChords refuses to act when the clock state is non-zero. Otherwise it stores the flag in options, sets the engine trigger velocity, and, when turning play on, recomputes keyboard.TriggerLow from the first chord key. ApplyOperatingMode handles the external-sync mode on its own path. For the other modes it sets options and TopFunctionKeys from the mode's switches, and when the switch says so it delegates to SetPlayChords. The session is still needed for Engine().SetTriggerVelocity, so it stays as a parameter.

I'll have both functions take the chord state (const), the keyboard state, the options and the clock state (const) as explicit references, next to the session. Dropping the session entirely would mean abstracting the engine call too, which is a larger step. The neighbouring code keeps the session for side-effecting services while passing plain state structs, so I follow that. ApplyOperatingMode just forwards the same references to SetPlayChords. The behaviour must stay identical: the clock gate still returns false without touching options, TriggerLow is still updated only when turning on, and the early return for the sync mode stays in place.

The header declarations must change to match. Every caller has to supply these references, probably from objects that already hold them, as KeyboardInput and ChordEntry now do. Tests should pin a few things down. With the clock non-zero, SetPlayChords returns false and leaves options untouched. Turning play on sets TriggerLow from FirstKey. A mode with PlayChords negative leaves PlayChords alone. TopFunctionKeys lands in the keyboard state that was passed in.